Across the point-of-sale sale code, coupon ids, product ids and line quantities are each read from JSON in a slightly different way. Some places accept numeric strings and some do not. Some truncate fractional quantities and some do not. So the same cart line or coupon can come out with a different id or count depending on which screen touches it. The coupon rules should read ids and quantities the same way the rest of the sale flow does. A coupon or product then means the same thing everywhere.

Today the coupon rules module keeps its own `looseId`. It accepts signed or unsigned integers and trimmed numeric strings. `couponId` uses it, and so does the coupon detail sheet. `productId` goes through the strict `jsonInt` instead. `mergeFreeProductLine` bumps a held line's quantity with `jsonIntLoose(...).value_or(0)`, which differs from `lineQuantity` in cart_line: that one accepts only numbers and truncates floats rather than dropping them. The payment modal had a local `wholeId` built on `jsonIntLoose`, and sale totals also read quantity through `jsonIntLoose`. Each reader is reasonable on its own, but a line can be counted one way when merged and another way when totalled.

I will move every id read onto the shared helpers in sale_ids. Coupon ids use `couponIdOf` and product ids use `productIdOf`. Quantity increments go through `lineQuantity`, so one rule decides what a whole id or count is. I will delete `looseId` from here instead of re-exporting it. Its only outside caller, the detail sheet, switches to `couponIdOf` at the same time. Anything else that still names `coupons::looseId` needs a look before it is removed. The payment modal's redeem and cancel loops can then use `couponReservation`, so they pick the same lines and ids.

Some edge cases need care. `productId` still returns nullopt for a null id and still throws `BadCouponData` when the value is not whole. What counts as whole is now whatever `productIdOf` accepts, so a quoted id may change category. Tests should pin down numeric-string, float and unsigned coupon ids. They should also check that a held free-product line with a fractional or string quantity merges to one more than the count that `lineQuantity` reports.